On the drawing window's screen images, the Sawyer altitude dial does not always stay inside the image. For southern latitudes in particular, a zodiac sign label at the end of the date lines can leave the picture or be cut by its edge. The whole dial, north or south and with either kind of hour line, should fit inside the image on both screen sizes, so that nothing is clipped.

Today `sawyerZeichen(k)` builds the sign for a date-line boundary with no idea of the hemisphere. For `k == 0` it always puts 'g' on the left and sets `linksHoch`, so the mark is placed above the line. On a southern dial the geometry runs the other way. A mark raised at that end probably lands at or past the image edge. The fix belongs in the sign choice, not in a clamp at draw time. I will give `sawyerZeichen` a `sued` flag and set `linksHoch = !sued`. `datumslinien` then passes `s.Par.Breite < 0`, the same hemisphere test the drawing uses elsewhere. Every other caller of `sawyerZeichen` needs the new argument too. The HPGL output probably has one, and I need to check whether it has the same fault.

The test should run the shared layout check over the dial on both screen sizes, 1226×593 and 1780×905. It covers a northern latitude, 47.25, and two southern ones, -33.87 and -45.0. Each of these runs with `HalbeAnalemma` both off and on. The foot point is set to zero so the default position is used. Any text outside the image, text cut by the edge, or stroke outside is a failure. Overlaps between labels are a separate matter, so the test allows `Ueberdeckung` findings and rejects every other kind. Each failure message names the width, the latitude and the hour-line kind.